Every game's test fixture carries its own identical copy of the same logic: capture whatever the game writes to the error stream while a test runs, then hand that text back so a test can check what diagnostics were printed. The copies have already started to differ slightly from one another. We want one shared way to capture and read diagnostics, so the fixtures stay consistent and are easier to maintain.

Right now this fixture keeps an anonymous-namespace DByteArrayOutputStreamPtr called `printed`. In inGame it creates that buffer, sets DSystem::err to a DPrintStream wrapping it, and on the way out sets both back to nullptr. diagnostics() returns an empty string when `printed` is null and otherwise copies the buffer's bytes into a std::string. The Brixmoor, Swarmline, Floodpass, Goldrift, Dotvor and battle fixtures all contain the same code. Floodpass and battle read size() inline and this one goes through a local `count`, but they all do the same thing. Since the copies do the same thing, the obvious fix is a small shared helper header with begin, end and read functions. A base fixture class would not work well because the fixtures differ in shape: the battle fixture does its setup in SetUp/TearDown rather than inside inProgram.

The begin and end calls go exactly where the stream setup and teardown are now, so the order relative to before(), game creation and returnToShell does not change. I'll drop the dbytearrayoutputstream, dprintstream and dsystem includes and their using-declarations from this file. The shared read function has to keep the empty-string result when nothing is being captured, because diagnostics() could be called outside inGame. Tests should check that captured text still comes through intact.